The main application frame and the text and web-links windows still run on a separate procedure base class, not on the framework's window manager that the rest of the program uses. Because of this, the frame does not register the alert keys, does not report its ending response the usual way, and must save its window placement through its own special code. A test that drives the real program from outside also has no way to learn which child window a toolbar button reached. The frame should behave like every other framework window, save its placement when it closes, and make toolbar forwarding visible to such a test.

Today FrameWindow derives from Procedure. It opens through openWindow, reads the "Main" placement in opened, posts the Notes command on OpenWindow, sends toolbar buttons to forwardToolbarButton and other accepts to startMenuProcedure, and writes the placement in closing when opened_ is set. Main stores the result into GlobalResponse only in part: when Run returns 0, the old GlobalResponse stays. Otherwise it becomes 2. The text windows and the web-links window are being moved to fw::WindowManager in the same step, so the frame should be moved too, and then Procedure can probably be removed.

I am rewriting the frame as a WindowManager subclass. Init opens the window through openProcedureWindow, as the other windows do, and passes through any level other than LevelNone. The third argument, 1, is unclear to me. I need to check it against the helper's meaning, since the web-links window passes its first link control in that position. After the open, Init fetches the "Main" placement and calls RegisterAlertKeys. Kill takes over from closing. It does nothing if DEAD, and it updates the placement only if OPENED, so a window that failed to open never overwrites the ini. To make this work, the Ask loop must stop clearing OPENED and must break on CloseWindow or CloseDown with the window still open. Then Kill can read the placement before the base Kill closes the window. HandleWindowEvent keeps the Notes post on fw::wmevent::OpenWindow and then calls the base. Main simply assigns frame.Run() to GlobalResponse, so the response now comes only from the manager.

For toolbar buttons, HandleAccepted returns LevelNotify after forwarding, so the base does not also act on the click. A test that drives the whole program needs to see where each click went. So forwardToolbarButton must return the control it forwarded to, and its declaration and callers need a look. A process-wide observer receives both values. A test sets it from a driver thread while the frame's own thread calls it. So I guard the std::function with a mutex, copy it under the lock, and call the copy outside the lock. That way an observer that sets a new observer, or does slow work, cannot deadlock or hold up setters.

Edge cases: when no observer is set, the call does nothing. A refused close still falls through to LevelNotify and continue, so the window stays open. Menu accepts still go to startMenuProcedure before the base HandleAccepted runs.

The new program test should start the real entry on the offscreen desktop and end it only through the "E&xit" menu, with a watchdog so that a hang counts as a failure. It should then check that no started threads remain, that the frame caption is gone, and that the ini holds a "Main" section written on close. It should also show that the Notes window opens at start and that toolbar clicks reach the observer with the expected forwarded control.